Opening a FASTA file that holds several records mixes them into one sequence, or keeps only part of them without saying so. A GCG file saved under a FASTA extension gets its header text read as bases. Only the first record should be read, and the user should be told when more were present. Saving should also not silently drop a header, an entry, or extra records.

Today ParseFastaText sends a text whose first line opens a GenBank ("LOCUS") or EMBL entry to those parsers, and otherwise reads every line. Each ">" line overwrites rec.Name and every other line goes into the sequence. Several records therefore collapse into one sequence under the last header, which is why two_records.fsa came back as "b". A GCG file under .fst has its header line turned into bases. I want the readers to report what they read, so I plan to add a form and a record count to TSeqRecord. The readers fill these in: FASTA counts its header lines, with bases before the first header counting as a record of their own. EMBL and GenBank count the non-blank stretches between "//" lines. A GCG text is one record. GCG is recognized only when the first line is not a header and some line holds "Length:" and "Check:" and ends in "..".

In this header I document that behaviour. I also declare WriterForm and WritesBackAsRead, so the document can warn before a save that would lose a header, an entry, or extra records. Plain text may be written back as FASTA. Tests should cover leading bases, an empty first record, a GCG-like header line inside FASTA, and a Length/Check line that does not end in "..".